A coefficient computation cannot be interrupted once it starts. Large windows, many frequencies or long signals can run for a long time. A host such as Octave can only wait: the user's interrupt is not seen until the whole grid is done. I want a call to be able to ask the caller, while it works, whether it should stop. When the answer is yes, the call should end soon and tell the caller that it stopped rather than finished. This must hold for the accumulating path and the fast path, with or without threads. Callers that never ask to stop must get the same results as today at no real cost.

Today computeCoefficients, both computeCoefficientsWith overloads and computeEachFrequency return nothing and always run to the end. accumulateAllUnits hands every unit to runUnit. With SPECTROGRID_OPENMP this happens in an `omp for` with a dynamic schedule, and without it in a plain loop. After that, combineImaginaryPart runs and the tables are left holding the last frequency's twiddles. The caller has no way to stop the call partway, and nothing reports whether all the work was done. The cause is simply that the call has no hook for a stop request and no result to report it.

I'll give these functions a stop query argument and an outcome to return. Inside the call, a small per-call state wraps the query and records whether a stop was seen. The query defaults to an empty one in the declarations, so existing callers and tests keep compiling and never stop. The natural place to ask is between pieces of work: before each frequency in the per-frequency form, and before each unit in the unit loop. The kernel task also carries the stop state, so a unit can give up between tiles of frames; that part probably lives in the kernels and needs its own look. An OpenMP worksharing loop cannot be left with a break. So in the threaded branch each iteration just skips runUnit once a stop is seen, and the region ends after every thread finishes the unit it was on. In the serial branch the loop condition can carry the test directly.

The query is meant to be asked on the calling thread, since hosts like Octave expect that. So stopRequested probably only consults the query from thread 0 and lets the other threads read the recorded flag. That leaves a gap: under a dynamic schedule thread 0 might get few units or none, and a stop that is already pending would then go unseen. I'll ask once, up front, before any units are handed out. The fast path in its own file gets the same treatment: an early check, a check before each batch, and the same outcome type.

The edge cases follow from the order of the steps. The angular steps and frame times are still filled before any check, so those outputs are valid even for a stopped call. With K < 1 the call returns finished, as before. When a stop is seen after the units run, I return stopped before combineImaginaryPart and before the final fillTwiddles. The planes are then partly written and the tables' twiddles are not defined, and the caller has to treat them that way. The null-workspace branch returns stopped or finished depending on the recorded flag.

The worry is cost. The query is asked once per unit, once per tile of frames and once per frequency, never per sample, so a cheap flag read should be lost in the noise. I'll add a benchmark mode that times calls with no query against calls with a flag nobody sets. It also counts how often the query was asked, to confirm this.

Tests should pin down several things. With no query, every kernel set and plan still writes the same bits and returns finished. A query that is already true returns stopped and does no accumulation. A query that turns true after a few asks returns stopped, in both OpenMP and serial builds, on the workspace path, the per-frequency path and the fast path. The query is only ever called from the calling thread.